Adding an IBB to a tract whose member or neighbour list is full currently behaves differently depending on which call is used. One path raises a "Too many members to tract" or "Too many neighbours to tract" error. The other passes over the IBB without a word. For the aggregations a full tract is a normal event: they close the tract and carry on. I want a single add operation that never shows a message in that case and that lets every caller see from the IBB whether it joined.

Right now `AddIBBToTract` checks the tract and IBB numbers. It runs `PrepareJoin` and joins when no limit is met. When a limit is met, it sets the IBB's `intTract` to 0 and calls `ReportTractLimit`. Alongside it, `AddIBBToTractIfRoom` does the same join silently and returns a bool. `TractCanTake` repeats the `PrepareJoin` test for `RepairTract`. So there are three ways to ask one question. The message, the bool and the write of 0 to `intTract` separate the first two, and the aggregations have to pick the silent one.

I'll fold these into `AddIBBToTract` and make it silent. It already sets `intTract` to 0 on a refusal, so callers can compare `arrIBB(i).intTract` with the tract they asked for instead of taking a bool. That needs no new entry point, and the header comment can say so. `GroupByDominantZone` and `GrowTract` then call `AddIBBToTract` and test `intTract`: the first breaks out of its loop, the second only flips `intID` on success. `RepairTract` asks `PrepareJoin` directly before `MoveIBBToTract`, since that path still reports. Once that is in place, `TractCanTake` and the `IfRoom` declaration can go. The `tract_lists.h` include in the grow code is probably no longer needed.

There are two edge cases. An out-of-range IBB number must leave everything untouched, because writing `arrIBB` there would go out of bounds. An out-of-range tract now also leaves the IBB at `intTract` 0 instead of untouched, which callers read as "did not join". I need to check that no other code relied on the old message, and whether `ReportTractLimit` still has any users.

Tests should pin down four things. A full tract leaves its lists unchanged, sets the IBB's tract to 0 and shows no message. A normal join sets the IBB's tract to t. A bad tract number gives 0. The aggregations stop or skip exactly as before.